The device simulator's reply-corruption fault does not work as intended when it serves Modbus TCP. A flipped bit can land in the trailing CRC, which Modbus TCP has no room for, or in the unit address. Under Modbus TCP, a corrupted reply should always reach the client as a wrong answer from the right unit.

Today `handleRequest` picks the flipped bit uniformly over every bit of `out`, which is the whole RTU frame: address byte, PDU, then two CRC bytes. On a serial line that is right, because the client's CRC check catches any flip. Modbus TCP has no CRC, so the frame probably gets rewrapped in an MBAP header before it is sent. If so, a flip in the last two bytes is lost and the "corrupt" reply arrives intact. A flip in the first byte turns it into an answer from a different unit, which is not the wrong-answer case these tests want.

I restrict the range with a new `corruptPduOnly` flag in `SimulatorOptions`, which defaults to false so RTU behaviour is unchanged. When it is set, the range starts at bit 8 and ends before the last two bytes. I keep RTU framing internally and only narrow the range. The alternative, building TCP replies without a CRC, would spread through the whole simulator. A reply is at least address, function code and CRC, so the range is never empty. I still need to make sure the TCP path sets the flag when `--mbap` is on.

A test with a fixed seed should check two things. With the flag set, the flipped byte index always falls between 1 and size−3. Without it, every position stays reachable.